The command-line encode command always writes its ADPCM file with the usual greedy IMA ADPCM encoder. There is no way to get the slower encoder that searches the device's decoder states for a stream that sounds closer to the source. Users who care about sound quality should be able to pick it from the command line with --encoder search or --encoder reference, with reference as the default. For the search encoder, the size/duration line should also say how much the sound improves over the reference encoder, as an SNR gain. Any other encoder name should be a usage error.

Today RunEncode builds a TWavHandler from the source and output paths and calls Wav2Adpcm. That is the reference greedy encoder, and no option changes it. After writing, it prints the output path, the byte count and DescribeSamples for that size. It then warns if the size exceeds MaxStreamLength. The load command has the same hard-wired path. The GUI gets a "Best sound" checkbox that calls EncodeWavFile with TEncoderChoice::Search directly. So the CLI needs an equivalent, and it should be shared between encode and load rather than duplicated.

The shared helpers are EncoderOption, ReadEncoderChoice and EncodeWithChoice. I put them beside DescribeSamples and CheckSource, and they work as follows. EncoderOption defaults to "reference". ReadEncoderChoice emits the usage message itself and returns false, so RunEncode only has to return ExitUsage. I read the choice after the positional-argument count check, so the FILE error still comes first. EncodeWithChoice takes the WAV path as a QString and the ADPCM path as a native std::string. It fills a summary string: "reference encoder", or a search line with a signed dB figure from TEncodingFigures::GainDb. I could have kept TWavHandler for the reference case, but then each command would branch on its own. Routing both choices through one function keeps the printed summary consistent.

In RunEncode the TWavHandler and its header go away. The errno reset before the call stays, and so does the WriteProblem reporting on failure. Whether EncodeWavFile leaves errno meaningful the way Wav2Adpcm did still needs a look. The overwrite-the-source guard runs before encoding and stays as it is. The printed line gains a fourth comma-separated field holding the summary, after the samples description. The help text gains a sentence about the SNR gain. In load, the decoded-WAV step used the converter object, so it now builds its own TWavHandler with null paths just for Adpcm2Wav.

Tests should pin down several things. Omitting --encoder gives reference output, byte-for-byte the same as before, with "reference encoder" in the line. --encoder search writes a file of the same size, because the size depends only on the sample count. Its line shows a dB figure with an explicit sign. An unknown name exits with the usage code and names the bad value. The over-length warning still fires for either encoder.